Test authors using the fixture helper that counts sends of a visit made after an earlier one was left while its request was still resending have no way to act between leaving the first visit and starting the next. They want that hook, so they can check or disturb state at that point.

The fixture's sendsOfAVisitAfterOneLeftWhileResending template takes a path and a visit factory and forwards them with the harness to the free function in krmtest. A test cannot run code after the first screen is left and before the second visit starts. For example, it cannot inspect the abandoned transfer, which the new req() accessor on the send object now makes reachable. The krmtest function probably gains a second callback parameter. I add an optional between callback, defaulting to nullptr, to the fixture wrapper and pass it on. Existing callers then compile unchanged.

The default being an empty std::function means the krmtest side must check it before calling. I still need to confirm that it does. A test should pin down two things. When between is given, it runs exactly once, at the gap between visits. When it is omitted, the returned send count is the same as before.